The ROM data-file reader and writer share hidden global state. Loading a file writes into one program-wide memory image and start/end range. Whether each line is echoed depends on a global debug flag, and how bad lines are reported (which stream, which lead text) comes from global settings. Because of this, the converter tool has to clear the shared image before each load, and the fuzzer and tests have to set and reset globals around every call. I want loading and saving to work on an image the caller owns, with report behaviour the caller chooses, so that callers stay independent of one another.

Today `read_rom_file(kind, name)` does its work through globals. It sets `mem_start` and `mem_end` to the empty sentinel, and `load_line` stores each word into `mem_image` and widens that global range. Echoing depends on `debug_mode`. Bad-line reports go to whatever `line_report_stream()` returns, led by `report_lead()`. Open and read failures go through `report_file_failure`, which is passed no report settings. `write_data_file` already takes an array plus `first` and `last`, but its failure path still uses the same global reporting. The converter calls `clear_mem_image()`, loads, and then copies out of the globals. The fuzzer flips `debug_mode` and refills `mem_image` by hand.

The underlying problem is that a file's contents and its range are one piece of data, yet they live in three separate globals. The reporting options are also caller choices, yet they are read from process-wide state. I will bundle the words together with their start and end into one image value. The reader will fill an image passed by reference, and the writer will take one by const reference, so the separate `first`/`last` parameters go away. The report options will travel in a small settings value holding the lead text, whether lines are echoed, and whether line reports go to the error stream. `load_line`, `write_failed` and every `report_file_failure` call will take that value.

I also considered keeping the globals and adding setter functions. That would still leave callers racing over one image, and the fuzzer would still have to restore state after each run. Passing both values explicitly is more verbose, but it is honest about what each call reads and writes. The empty-range sentinel currently exists as a local constant in two files. It needs to move to the shared image header so that the reader, the writer, the converter and the fuzzer all compare against the same value.

The reader's behaviour must stay exactly as it is. It resets start and end to the sentinel once the open succeeds, and not before, so a file that fails to open leaves the caller's range alone. The first stored word sets both ends, and later words widen them. Words outside the range stay untouched, which the fuzzer checks with its pattern fill. On the write side, the loop still clamps `image.end` to the format's last address. That clamp keeps an empty range (sentinel to sentinel) from writing anything, and the save message still singles out the empty case instead of printing -1--1.

Other code has to follow. The converter builds its own report settings, with its program name as the lead and line reports sent to the error stream, and passes them to every `report_file_failure`. Its memory-file load uses a fresh local image instead of clearing the global one. Whether a default image reads as erased needs a check: the test fixture expects untouched words to be 0xFFFF, so the image probably defaults to that. The programmer's own callers also still need a look, so they pass their lead and debug setting through explicitly.

The tests should pin down that a load with echo turned on prints each line and one with echo off does not. A failing open must leave a preset range such as 7–9 unchanged. Stored words and the final range must match each case, and every other word must stay erased. Report text must come out on the chosen stream with the chosen lead. The fuzzer's round trip (load, mask EEPROM words, save, reload into a separately filled image, compare) should keep working on the new values.